The card-art generator writes the card pictures and a Windows icon file, but nothing a Linux desktop can use. Menus and software centres want icons laid out the way the hicolor icon theme expects, at the usual pixel sizes up to 256 and as a scalable SVG. Today the program falls back to a generic icon there. The generator should also produce these Linux menu icons. They should show the same red-diamond motif as the Windows icon, match its images exactly where the sizes overlap, and come with an SVG that still looks right on a machine without the font it was drawn with.

Right now drawIcon creates an ARGB32 image surface, lays the motif out on a 48 × 48 grid scaled to the requested size, and returns the pixels. The tool calls it only for the ico sizes 48, 32, 24 and 16, then writes pellora.ico. Nothing is written for Linux. I want PNGs at 16, 24, 32, 48, 64, 128 and 256 under icons/hicolor/<N>x<N>/apps/pellora.png, plus icons/hicolor/scalable/apps/pellora.svg. The larger sizes matter because software centres list programs with icons of 64 px and more.

For the PNGs I can simply call drawIcon at each theme size and encode the result. The SVG is the real question. I could embed a 256 px bitmap in an SVG, but that would not scale, so it defeats the purpose. Cairo has an SVG surface, so the better approach is to take the drawing code out of drawIcon into a paintIcon(cr, font, size) that only paints onto a context. drawIcon keeps its image surface around it, and a new drawIconSvg streams an SVG surface into a std::string through a write callback. Cairo's SVG backend turns glyphs into paths, so the corner index letters become outlines. That means the result does not depend on the font at display time. I will set the document unit to px and use a 256-unit square, exposed as kSvgIconSize in the header. After cairo_surface_finish I check the surface status and throw if it failed, so I never write out a truncated file.

There are some edge cases. paintIcon contains pixel snapping (px = 1/s), which is fine for the vector output as well, since the SVG is drawn as at 256. The theme directories need create_directories for each size and for scalable/apps. The usage text and the header comment of the tool should list the new outputs.

The tests should pin down the following. Each PNG decodes at its declared size. The corners are fully transparent. A point inside the diamond is opaque and strongly red. Where a theme size matches one of the ico's 32-bit entries, the PNG must equal that entry pixel for pixel. The ico stores rows bottom-up after a 40-byte header, so the test has to flip y. Cairo premultiplies on load, so the test compares alpha everywhere but the full colour only where alpha is 0xFF. This catches any drift between the theme PNGs and the ico's images where their sizes overlap.

For the SVG, the test checks that it is non-empty and has an svg element with viewBox "0 0 256 256". It must contain no <text>, no font-family and no <image>, and it must include the full red the diamond uses, which cairo writes as rgb(100%,0%,0%). The exact viewBox form and colour syntax depend on how cairo serialises, so I should check the generated file before relying on those strings.